Routing a statement's shard-key values costs more than it should on the common path. Even when the list is short enough to be searched directly, a hash memo is still built that is never used. Long lists start with an empty table and grow it as values arrive. Planning plus the route decision should be cheaper, especially for few keys, and that cost should be measurable on its own.

Today `route_targets` always constructs its `unordered_map` memo. For short lists it gets a zero seed and stays empty, because those lists are scanned linearly. For lists longer than `kLinearMemo` it gets a seed from `memo_seed()` but starts with zero buckets, so inserting one entry per distinct value probably triggers repeated rehashes. I want the short path to carry no map at all, and the long path to size the table for `values.size()` up front. Wrapping the map in a `std::optional` and emplacing it only above the threshold does both. The insert then becomes "if the memo exists", which keeps one source of truth instead of re-testing the size.

The lookup branch dereferences the memo. That is only valid if the linear branch covers every size up to `kLinearMemo`, so I need to confirm the exact condition on that branch matches the emplace condition, including the boundary value. Duplicates should still resolve to the first index, as before. Tests should cover duplicate values just under, exactly at and just over `kLinearMemo`, and check the targets match across the paths. A plan-and-route benchmark on a statement translated once lets me watch this cost without parsing noise.